The object tree answers class names, names, parents, children and class rules for services through switches and tables kept apart from the services. A service's tree behaviour is therefore split from its member and method rows, and every new kind means editing that central code too. ReplicatedStorage and StarterPack have no entry in the services' kind table at all. I want each service, and the DataModel and DataStore, to state its own place in the tree next to its rows. The tree should only ask, never switch on kinds, and scripts should see exactly the same behaviour as today.

Today the services file describes each service only by its member, method and event rows. Everything the tree needs lives in the tree file. There, `classNameOf` is a long switch that falls back to `serviceName`, which indexes a fixed table of names by kind, with "Game" at the DataModel's slot. The DataModel's children come from a separate six-entry array. `m_getService` also leans on `serviceName`, comparing it against the requested name for every kind from Workspace through SoundService. ReplicatedStorage and StarterPack are services scripts can reach, but they have no entry in `kServiceKinds`.

The instance kind descriptor is gaining hooks for class name, name, parent, children, IsA and which object classes may be parented under a kind. Its header says every kind must fill each of these so the tree never switches. So each service needs a complete descriptor here. Once the tree stops carrying `serviceName`, `m_getService` has to read the class name from `kindOf(kind).className`. That only works if every kind in that range, including ReplicatedStorage and StarterPack, has a descriptor with a class name.

Most services are alike. Their name is their class name, their parent is the DataModel, and they have no children and no extra classes. Writing out every designated initializer for a dozen entries would bury the differences. Instead I build them with small constexpr helpers. A plain service gets the shared hooks and accepts no objects. A container is the same but lists its script-created objects and accepts any. A third helper attaches the rows. The odd ones adjust that base. Workspace lists the world's top-level parts (parent index -1), then objects, then each player's character, and it also answers IsA for "Model" and "PVInstance". Players lists a Player reference per entry in the player table. ReplicatedStorage asks `findRemote(name, true)` when a lookup by name misses, so a script looking for a remote always gets one. The DataModel and DataStore differ from a plain service in their name and parent, so I write them out in full. The table becomes constexpr.

Some edge cases need care. The DataModel's name is "Game" while its class is "DataModel", which matches the old table. Its children stay exactly Workspace, Players, ReplicatedStorage, Teams, StarterPack and SoundService, in that order. Chat, RunService and the others are still parented to the DataModel but not listed under it. DataStore has no parent and no children. Its name comes from the runtime's store map, and an id missing from the map reads as an empty string rather than failing. Players is a plain service and not a container, so scripts still cannot parent objects to it. Teams, SoundService and StarterPack do accept objects.

Outside this file, the tree file loses its switch, the name table and the children array. Players gets its own hooks, and `playerRemoving` checks an "of player" flag instead of listing kinds. The other kind files need the same treatment. I still need to check that `nameOf`, parenting and the ancestry checks call only the new hooks.

For tests, the check that every kind fills every hook should cover ReplicatedStorage and StarterPack. Beyond that, they should confirm that GetService resolves each service by name, including those two, and that game.Name is "Game" while game.ClassName is "DataModel". Game's children should come back in the fixed order, workspace:IsA("Model") should be true, and looking up an unknown name under ReplicatedStorage should return a remote. A DataStore should report its store's name and a nil Parent.